Link checking has several behaviours that users cannot tune today. They cannot set how long to wait before looking again for a missing link, or how many days a partner site may stay unreachable before it is reported. They also cannot choose which search engine's robots.txt rules apply, how many partner pages to search for a link that has moved, or when a links page counts as crowded. Each of these should be a stored preference, kept within sensible limits.

The preferences class holds the setting keys as static inline QStrings, each with a short comment where the meaning is not obvious. The verification keys (user agent, concurrency, per-host) already follow this pattern. The new check behaviours need their own keys so that PreferencesForm can read them through CheckSettings::fromPreferences and CheckSettings::unreachableAlertDaysFromPreferences and write them back. I am adding five keys: ConfirmLossDelay, UnreachableAlertDays, RobotsUserAgent, MovedSearchPages and CrowdedPageLinks. Their comments state the units and the allowed ranges: delay 0–600 seconds, alert days 1–90, and 0 meaning no moved-link search. The stored names must match the INI keys exactly, because a test lists every key the file contains.

Clamping belongs in CheckSettings, not here. The keys stay plain names. Tests should check the round trip through write() and current(). They should also check that out-of-range values read back clamped: 601 seconds becomes the maximum delay, 0 alert days becomes the minimum, and a negative page count becomes 0. The lost-link UI test probably needs ConfirmLossDelay set to 0 so that the second look happens at once.